Sound touches taken with the emulator's ordinary noise are sometimes refused as stray, so scripts and tests have had to turn the noise off or down to behave reliably. Touch judgment should hold under realistic scatter, so that recordings and replays work without noise overrides.

The move-device replay test sets Palpera/Emulator/MaxNoiseFactor to 0 before the command. The comment explains why: the emulator's noise is seeded by the clock, and what the replay tells must not depend on it. The stray-touch test likewise forces a factor of 0.003. Both are workarounds for a stray judgment that is too tight. Its size bound counts the ball's radius into a round feature's size, so a 1.5 mm pin touched by a 6 mm ball is sized like a 4.5 mm one. Its scatter threshold is a fixed kProbingScatter rather than the noise an emulated ball really has.

Elsewhere the judgment is taking the ball radius and a statistical bound built on kTouchDeviation and kSoundRunsRefused. With that in place, I drop the noise override here, so the recording and the replay both run at the emulator's default noise. The test should still pin down that the refusal told in the recording is told again on replay.